When both ports fit 64-bit words and the digit string is short, every quotient still goes out through a GNU MP integer. A word batch needs to get each quotient as an exact machine word, with no mpz on the way, so it allocates nothing and costs less per sample.

Right now round_gathered_digits takes the short case (count <= 8) in place. It forms one signed 128-bit word from the eight lead digits, adds 2^pad, shifts it down, and then writes the magnitude and sign into Q as limbs. That word is already the exact quotient, because |T| < 2^115 for up to eight digits. So I am pulling the word computation out into round_gathered_word and declaring it in this header, next to round_gathered_digits, along with a named bound, max_word_digits = 8. The header gets a rounded_word typedef for __int128, marked with __extension__ so a pedantic build does not warn, and all of it sits inside the existing #if. The mpz routine then calls the new helper, so both routes share one rounding and cannot drift apart.

The divider also needs a word-returning sample path and a matching entry point, divide_port_words, and word_of should change to return a plain int64_t. The boundary cases to pin down are: a negative divisor (flip), count exactly eight, and a divisor of -2^63. A test should check that the word result equals the mpz quotient on the same samples, and that the batch allocates nothing in steady state.